When one image is analysed with several outputs asked for, the same file can be named for two of them: the same path twice, or two paths that lead to one file through "..", a symbolic link to a folder and the like. Today the analysis runs anyway, and the output written later silently replaces the earlier one, so the user loses a result without knowing it. The analysis should refuse this before doing any work, with a clear message naming the offending file. The message should tell the user to pick a different file for one of the two outputs.

In AnalyseImage, before any work starts, the code walks OutputFiles(job.Outputs) and checks each output against the image with IsSameFile. If one matches, it reports kOutputIsImage through the message sink and returns fail. Nothing compares the outputs with each other. So when the PDF and some other output are given the same file, both get written and the last write wins without a word. I can add the check in this same loop. I keep the outputs in a vector and compare each output with every earlier one (j < i). On a match it reports a new constant message through message and fail, in the same way as the image case.

IsSameFile alone is probably not enough here. Outputs usually do not exist yet, and a check based on file identity likely finds nothing to compare for a missing file. So I also compare normalised paths. std::filesystem::weakly_canonical resolves the part of the path that exists, which covers symlinked folders and "..". If it sets an error, I fall back to absolute(...).lexically_normal(). I keep IsSameFile as well, for existing files that two different paths reach, such as hard links. Comparing only the raw strings would miss "a/../b.pdf" against "b.pdf", so that would be too weak. The nested loop is quadratic, but there are only a handful of outputs. The map folder and prefix are not a single file, so whether OutputFiles lists them in a useful way still needs a look. Case-insensitive file systems are not handled by path equality, but IsSameFile catches that case once the file exists. I also drop a stray blank line in the anonymous namespace and re-align the sha256 ternary.

Tests should pin down several cases: two outputs with the identical path are rejected; paths that differ only by ".." or by a symlinked folder are rejected, even when the target does not exist yet; distinct outputs still pass; the message carries the later output's path; and the failure happens before any file is written.